Converting a log to Cabrillo is slower than it should be. Every QSO line, and its exchange fields, is formatted with printf-style calls, and that formatting costs more than the rest of the conversion. The most common layout, the one most contests use, should be built without printf. The other layouts should at least share the same cheaper line start. The output must stay byte-for-byte identical: same widths, zero padding, left or right alignment, and overlong fields kept whole. Existing Cabrillo logs must not change at all.

Right now every Cabrillo layout (reports, Sweepstakes, VHF, QSO party, NAQP) formats a whole QSO line in one `line.Append` call. Each format string starts with the same "QSO: %5s %2s %4d-%02d-%02d %02d%02d " prefix and then adds its own columns. `ReportsExchange` also fills `exchange.sent` and `exchange.received` with `std::snprintf`, using "%02d" for CQ and ITU zones, "%d" and "%5d" for WPX serials, and "%-6d" for ARRL 10 serials. Every line that gets written goes through this parsing of format strings, and that is where the time goes.

I'll factor the shared prefix into a static `AppendQsoStart` on `CabrilloLogFile`. It builds "QSO: ", the frequency right-aligned to 5 and the mode to 2, the year padded to 4, then month, day, hour and minute as two-digit zero-filled numbers, and the trailing blank. All five layouts call it. The reports layout then builds its own tail, "%-13s %-3s %-6s %-13s %-3s %-6s  \r\n", from left-aligned columns with single blanks between them and "  \r\n" at the end. For the exchange fields, `Decimal` and `PaddedDecimal` from the decimal-text helper, copied in with `CopyCut`, replace the snprintf calls.

I'm rewriting only the reports tail because that is the layout most contests use, so it is where the savings are. Sweepstakes, VHF, QSO party and NAQP keep a shorter printf for their own columns. They still benefit from the shared start, and the change stays small enough to check. I could have converted each layout by hand, but that would add a lot of column code for little gain.

To support this, `TextLine` needs a few pieces. `AppendChar` adds one character. `AppendColumn` pads with blanks in front for a positive width and behind for a negative one, and keeps longer text whole, as printf does. `AppendDecimal` and `AppendPaddedDecimal` mirror "%0*d" and "%*d"/"%-*d". A private `AppendBlanks` caps the padding at the room left, so a long line is cut the way `AppendText` already cuts it. The class declaration gains `AppendQsoStart`, and the file includes the decimal-text header.

There are edge cases to get right. A call longer than 13 characters or a report longer than 3 must push the following columns right, not be truncated. That matters because `ReportColumn` and `LineWord` output can vary in length. snprintf silently cut the exchange text at its buffer size, and `CopyCut` should cut the same way; I need to check that it cuts at the same length. A zero zone still gives "??", and a zero ITU zone still falls back to the received exchange text. Negative numbers must format like "%02d" does, with the sign counted in the width; I need to confirm that `Decimal` follows that rule, since a corrupt input record could contain one. A year above four digits must widen the column, not be truncated.

The tests should compare whole lines against the old printf output for CQWW, WPX (with and without a logged `stx`), IARU (zone present and absent), and ARRL 10 (North American and not, with and without `srx`). They should also cover an overlong call, a serial of more than six digits, an overlong WPX serial, and a line that reaches the `TextLine` capacity. Each of the other four layouts also needs at least one line checked, to confirm the shared start still joins cleanly with their printf tails.